Two FluidSynth sequencer tests fail under the address sanitizer build. These are the test that sends a piece back to the start while its first note sounds, and the seek test for the position slider. Both check the rendered sound at set moments of a live play. Under the sanitizer the program runs several times slower than the audio it produces, so those moments no longer line up. Sanitizer runs should pass without losing these checks in the normal release run.

Right now APlayFromTheStartSoundsTheFirstNote and SeekPlaysFromThePlaceGiven run the same way in every build. One holds an organ note for two seconds and rewinds to the start while it sounds. The other plays a second of silence followed by a short note and seeks before play, during play and after the end. Both depend on the program keeping pace with the real-time WAV rendering. Under ASan the code runs much slower than the sound, so the timed checks miss and the tests fail for reasons that have nothing to do with the sequencer. I could widen the timing tolerances, but "several times slower" has no fixed bound. Wider margins would also weaken the release checks, which do work. Skipping only in slowed builds keeps the release run strict.

I'll detect ASan both ways. Clang uses __has_feature(address_sanitizer), guarded by a defined(__has_feature) check so GCC doesn't choke. GCC uses __SANITIZE_ADDRESS__. Either one sets a local marker. A small macro then expands to GTEST_SKIP() with a reason ("timed against live sound") when the marker is set, and to a no-op otherwise. It goes at the top of just these two tests. Other tests in the suite that don't listen at set moments keep running under the sanitizer. Other sanitizers such as TSan aren't covered yet; they may need the same treatment later if they slow things down as much.